The non-linear term rejects c and b unless each is exactly Nnl × Ndof. Valid stored forms therefore fail with a WrongSize error: a c with fewer columns that observes only the first DOFs, or a dense transposed b that injects a single output. Any shape whose products stay inside u, v, slice 1 and r should be accepted. The term also handles unl, vnl and snl buffers whose length only their owning object knows poorly. Its overlap checks use the stored count rather than what the law actually touches, and nothing confirms that memory is there. Both gaps need closing.

Right now checkBounds calls checkShape for c and b before the product checks. That rejects any view that has values and is not exactly st_.Nnl × ro.Ndof. The checkProdUse and checkAddUse calls that follow already verify that every product stays inside its arrays, so the exact-shape rule adds nothing for memory and only refuses legitimate layouts. I will drop wrongShape and checkShape and let the product checks decide alone.

Dropping them means those checks have to carry the real limits. For c, xLen starts at INT64_MAX today and is narrowed only by nU and nV. It should start at ro.Ndof, because the observations read at most Ndof values of u and v. For b, sLen is currently nSnl alone. It should be the smaller of Nnl and nSnl, because the injection reads only the Nnl outputs and adds into r[0 … Ndof−1]. I will write a short comment stating the accepted shapes: a narrower c and a dense transposed b.

There is a sizing problem in initCpt. It resizes scratch_ from bView.cols when scatters() holds, before anything has been checked. The description's dims could therefore request an allocation of any size. I will clear scratch_ there and size it in checkBounds, after checkAddUse has established that b's columns are at most Ndof, next to the scatterSupport call.

For shared buffers, an element count of kOwnerSized means the stored count says nothing about the real length. checkApart currently builds the unl, snl and vnl spans from nUnl, nSnl and nVnl as stored, so for such buffers the overlap test runs on a meaningless length. I want a per-law measure of what a command actually touches, call it bufferReach. Slice 1 is observed, and slices 1 to 3 count when Nslice is at least 3, since Maxw reads slice 3 and EndStep copies it. For laws that keep state, the state blocks reach iopt[4] × (iopt[2] + iopt[3]). Outputs are the law's output count, which is iopt[8] × Nnl for Table (iopt[8] taken as 1 when it is not positive) and Nnl for the rest. That needs an outputs callback on LawForm and a filled table. When snl aliases unl, the outputs land in unl. checkApart will use the reach wherever a count is kOwnerSized and the stored count otherwise. A companion checkSharedBuffers will refuse an owner-sized buffer unless its reach is mapped readable and writable. checkBounds calls it after checkExports.

Other paths that handle shared buffers probably need the same treatment. The observation array check and the injection check should call requireWritableBuffer when a count is unknown. The handle registry also needs a look: get_free_index should fail cleanly once every handle number has been issued. I will confirm those separately.

Tests should pin down the hand-worked reach values. Power with Nnl 3 should give 3 for each buffer. A four-column table writing into unl with no snl should give unl 8 and snl 0. Dahl with three slices should give 36 for both unl and vnl, and with fewer slices unl should reach 10 through its blocks while vnl stays 4. Another test should show checkSharedBuffers refusing unmapped owner-sized snl and vnl with the exact "no buffer of 3 values is mapped readable and writable at …" text, and accepting them once a real count is given. On the term itself, I also want a c narrower than Ndof and a dense transposed b to pass checkBounds, and an oversized b to fail before any scratch is allocated.